When the aircraft picker changes while rows are still being prepared for a chart, the chart window may end up captioned with the aircraft now in the picker, not the one whose rows it plots. The caption should always name the charted aircraft, so users are not misled about whose flight they see.

The chart caption reads "Charting for: " plus an aircraft name. The risk is that this name is probably taken from the picker when the chart window opens, not when the rows are chosen. Preparation runs through rounds of window events paced over time, so the user can edit the picker in between. The fix should capture the aircraft once, at the moment the rows are chosen, and carry it with the prepared rows through to the window. Rereading the picker at the end is the thing to avoid. Where exactly the name is first read still needs a look.

For the test I use the selection's afterChoice hook. It queues a single-shot that sets the picker's edit text to D-EXYZ, then sleeps 300 ms so the edit lands during preparation. When the chart shows, I record its window title, the picker text and the speed line's point count. The test pins down three things: the picker really reads D-EXYZ, the caption still reads "Charting for: I-ORVA", and the speed line has points, so real rows were charted. The test clears the hook afterwards so later tests are not affected.